When the converter is already running and someone opens it again with files (for example from a file manager's "open with"), those files are lost. The second start only learns that another instance exists and then quits. The files should reach the running program's list, and a start without files should hand over nothing.

Today AnotherInstanceRuns only connects to the beacon, aborts at once, and reports whether the connection worked. Serve takes each pending connection and deletes it once it is done, so there is no channel for data, and the running program has no hook for receiving files. I'll let the probe write each file as a UTF-8 line, flush, and then disconnect politely rather than abort. An abort could throw away unsent bytes; a polite disconnect delivers them. The running side reads everything once the peer's connection ends. It does this either right away, when the peer is already unconnected by the time Serve sees it, or on the disconnected signal. Then it passes the non-empty lines to a receiver set through OnFilesHandedOver. Splitting on newlines is acceptable because file paths with newlines are vanishingly rare.

The test should pin down several things. Two files, one with non-ASCII characters, must arrive in one call, in order, and intact. A later start with no files must leave the receiver uncalled. The kernel accepting the connection before the running program looks is not the already-disconnected case, since the socket the server hands over starts out connected, so the test covers the disconnected-signal path.